When the calculation cannot write its listing, for example because the disk is full, KIVO says nothing. It goes on to load whatever listing file is on disk, which may be cut short or belong to an earlier run. The user should be told the listing could not be written, and no stale listing should be shown.

Today CmCalculate runs the engine and reports "Mavo returns %d" in the status bar. It reads the results when the result is 0, deletes the project and feedback objects, updates menus and views, and then sets bValFile from LoadOutput() regardless of what happened to the listing. The project's istat tells whether the listing write failed, but nobody looks at it before pproject is deleted. I need to read it while pproject still exists. That means comparing it with mavo::kListingFailed, which needs the mavo header, and keeping the outcome in a member, listingWriteFailed. I also show the exclamation message box with listingName() at that point, because afterwards the name is gone.

Later, bValFile should only come from LoadOutput() when the write did not fail. Short-circuiting skips the load entirely, so a file on disk from an earlier run is never displayed. The test should run once successfully, then again under a small file-size limit. It should check that lastCalculateResult is non-zero, that listingWriteFailed is set, and that exactly one message with the listing path appears. It should also check that the listing file no longer exists (probably the engine's job), that bValFile is false, and that maxLines is 0.